While a field is being edited in the explore panel, the circuit diagram (回路図) gives no sign of which component that field sets. The part belonging to the focused field should stand out on the diagram. Users can then link each value to its place in the circuit. Once the panel is gone, nothing should stay lit.

Today ExploreSession connects the panel's signals to the model for ratios and other values, and its destructor only unsubscribes from the model. Nothing passes on which field has the keyboard. The model is getting a highlighted-part choice, and the diagram draws that part in the highlight colour. The session is the natural bridge, because it already holds both the panel and the model. I'll connect to the panel's fieldFocused signal and map each key through schematicPartOfField into setHighlightedPart. A key with no part, or the empty key, presumably maps to None and clears the highlight.

There are two edge cases. A field may already have focus when the session is built, so I also seed the highlight from panel_.focusedField() in the constructor. When the session goes away no field is being edited, so the destructor resets the highlight to SchematicPart::None, and a stale highlight cannot outlive the panel.

Tests should check three things:
- focusing a field highlights its part;
- leaving the fields clears it;
- destroying the session leaves the highlight at None.